The object-store admin tests carry a private helper that splits a streamed NDJSON reply into its lines. A new set of tests for shared database status, push and pull also reads streamed replies line by line, so it needs the same splitting. Copying the helper a second time would leave two versions that could drift apart. The line splitting should live in the shared API test support, next to the existing JSON-body helper, and both test files should use it. The admin tests should keep checking exactly what they check today.

Right now the admin test file defines `lines_of` in its anonymous helper section. It takes an `httplib::Result` and returns nothing when the request failed. Otherwise it walks the body, cutting at each '\n' and pushing the piece before it, with the final piece running to the end of the body when no newline follows. Every streaming assertion in the file compares its output with exact JSON lines. That covers the key migration runs, the orphan cleanup runs, the stuck-listing case and the `.back()` check in the one-at-a-time test. The background thread helper also stores `lines_of` of a POST result into a shared vector.

The need is the upcoming sync tests. They post to streaming endpoints and parse each line as a `Json` event. They are a second consumer of exactly this splitting. The API harness support already exports `body_json(const httplib::Result&)` for whole-body JSON, so a line-based sibling belongs beside it. I'll call it `body_lines`, matching that naming, and declare it in the harness header with a short comment. The header then needs `<vector>`.

I'll move the body over unchanged rather than rewrite it. The admin expectations depend on its exact behaviour. A trailing '\n' yields no empty final element, because the loop stops once `start` reaches the body size. A body with no final newline still gives its last line. An empty body gives an empty vector. A '\r' would stay inside a line, but these streams use plain '\n'. Blank lines between two newlines would come through as empty strings, which is also the current behaviour. Keeping the function byte for byte the same means none of the existing expectations change meaning.

I could instead have left `lines_of` local and added a second copy in the sync test. That is the duplication I want to avoid. I could also have made the sync tests parse `body_json` on the whole body, but that fails for NDJSON. The harness is already linked into these tests, and the admin file probably includes it through its `ApiHarness` usage, so no new include should be needed there. I still need to check that the call resolves, since both live in `ombrel::testing`.

In the admin file I'll delete the local definition and replace every call with `body_lines`. That covers the lambda in the thread helper, all the `EXPECT_EQ` comparisons, the `.back()` use and the stuck-listing loop with its `<< c.cursor` annotation. I must not leave a stray `lines_of` behind. The local `strings` helper stays as it is. It reads query results, not replies, and moving it is outside this task. The sync tests seem to use a `column_texts` helper from their own support anyway.

For testing, the existing admin tests are the pin. They should pass unchanged, with their exact per-line vectors, after the switch. That shows the shared helper behaves exactly like the old local one, including the empty-result case for a failed request and the no-trailing-empty-line case. The new sync tests then exercise it from the other side, checking the `application/x-ndjson` content type and the event types in order. I don't think a dedicated unit test for the splitter is worth adding, since these two suites already cover its cases.